The windows and modules in this shop-accounting Qt app still carry numbered names: Unit1/Form1, Unit27/TForm27/Form27, Unit6/DataModule6, Unit8/TForm8, and so on. Nobody can tell from an include or a test what a class is. The piecework timesheet test, for example, talks about "TForm27" and "Form1->N14". The project is renaming these to descriptive names, such as the shift journal window and the piecework timesheet window. The GUI tests must follow the new headers, types and globals so they build and keep checking the same behaviour, with no change in what they assert.

This test drives the piecework timesheet from the shift journal's menu. It includes "journal/Unit1.h" and "timesheets/Unit27.h". Its helpers take a TForm27 pointer. Its menuItem switch returns Form1->N14, N15, N17 or N9. After the modes loop it checks the global Form27 for inactive datasets, a first-column width of 208, and columns 1 and 35 visible. None of these names says what the thing is. The rename elsewhere in the project changes the headers to journal/ShiftJournalWindow.h and timesheets/PieceworkTimesheetWindow.h. It changes the class to PieceworkTimesheetWindow and the globals to shiftJournalWindow and pieceworkTimesheetWindow. Once that lands, this file no longer compiles.

The change is purely mechanical. I swap the two includes. I retype choose, cell, line and inMode, and the lambda parameters in modes, look, the panel test, the sheets test and the two edit tests, to PieceworkTimesheetWindow. I replace Form1 with shiftJournalWindow in menuItem and in initTestCase. I replace Form27 with pieceworkTimesheetWindow in the post-loop checks. Widget members stay as they are: ComboBox1, cb_year, DBGrid, DBText1 to DBText4, Button2, Button3, current, q_year and the N-numbered actions. The class rename does not touch them, and renaming them belongs to a separate step. I keep it that way so the test still reads the same fields and the review stays a name-for-name substitution.

I could add typedefs or aliases so the old names keep working and the test stays untouched. That would hide the numbered names rather than retire them. It would also leave two spellings for one class across the suite, which is the confusion the rename is meant to end. The other GUI tests are updated the same way: the workers report test, the journal test and the kinds test, which uses OperationKindList, OperationKindEditor and dataModule. So direct renaming is consistent with the rest of the project.

One side effect is formatting. The longer global name pushes the two compound QVERIFY conditions past the line limit, so they wrap. The logic of each condition must stay exactly the same: both datasets inactive, and neither column 1 nor column 35 hidden. The whileShown template argument in inMode also changes, because it finds the window by type. If I got that wrong it would fail to match and the helper would return false, not fail to compile. So I check that the type I pass is exactly the class the menu action opens.

The remaining concern is everything outside this file that still names the old symbols. That covers test helpers, the CMake sources list, and the other test files. The others shown move to the new names too, and anything not yet updated still needs a look, probably with a search for "Unit" and "Form[0-9]" across the tree.

No new test is needed. The existing assertions are the check. Every expected value must stay the same: window captions, the month and year defaults, hidden day columns, the December 2023 weekend colouring, the panel totals, sheet contents and the h_tabel rows before and after. If they all still pass after the rename, the rename changed no behaviour. Any difference would point to a missed reference or a wrong type, not to a change in what the window does.